The byte-value test for binary detection only compares the reference kernels against one "fast" path. The kernels now come at several vector levels (SSE2 and AVX2). Every level should be checked on every byte value, so that a wrong result from one instruction set can't slip through unnoticed.

Today EveryByteValueInTheMiddleOfText loops over a bool. It calls kernels::UseReferenceKernels(reference) for each pass, then sets it back to false by hand after the loop. That only covers reference against whatever fast path gets picked, and the manual reset is skipped if an assertion leaves the test early. I'll loop over kernels::Level::Reference, Sse2 and Avx2 and put a kernels::LevelGuard at the top of each pass, so the level is restored when the scope ends and the trailing reset can go. The conversion table tests get the same treatment with a three-level parameter.

The open question is a processor without AVX2. The parameterised test skips with GTEST_SKIP when kernels::LevelSupported is false. Here I don't add that check, so I should probably confirm what the guard does with an unsupported level, since the loop asks for Avx2 regardless. Failure messages should name the level through kernels::LevelName alongside the byte value, so a mismatch points at the instruction set. The expected set of binary bytes stays as it is: values up to 8, 11, 12, and 14 through 31.